Loading a fractal data file with its stored render buffers requires the whole file in memory. The loaded document only points into those file bytes, so the bytes must be kept alive until the document is installed. Large files should instead be read from the front, and the document should own its buffers outright. A load that fails part way, including from lack of memory, must leave the current render untouched.

Right now StoredBuffers holds only a pointer into the parsed file's bytes. InstallBuffers returns early when that pointer is null; otherwise it copies the depth, shadow map, colour index and other planes out of it one after another. Once the parser reads from a file descriptor through BinaryReader, no whole-file buffer exists to point into. So StoredBuffers will own its block as a malloc-backed unique_ptr with a FreeDeleter, plus a size. InstallBuffers then tests and reads from that owned pointer instead of the borrowed one. The copy loop itself does not change, and nothing in it has to outlive the reader any more. The reader filling those bytes probably still needs a look, to be sure its size matches what the copies consume.

The same rule applies to the install step: anything a load allocates should be had before anything changes. InstallFractalData builds gAnimationBaseName from gImagesPath only after StopRender, MatchRenderSize and several installs have already run. A failed allocation there would leave the render half replaced. So I build that string first, before StopRender, and later move it into the global, which allocates nothing.

A test should check three things. Buffers must install correctly from a document whose reader is already gone. A document with no buffer block must leave the current buffers as they are. A failure before StopRender must change nothing.